Opening an element's settings dialog from the graph runs a modal loop inside the graph helper's own call. If the user closes the file while that dialog is open, the graph is freed underneath the still-running call. The dialog should open without that risk and still show the element.

Right now ShowPropertyPages builds a TPropertyDialog on the stack and calls exec(). That blocks inside a TGraphHelper member function while a nested event loop runs. During that loop the user can close the file, which probably destroys this TGraphHelper and the pipeline. When exec() returns, we unwind into a freed object, and the element the dialog holds may be gone too. So I want the call to return at once and the dialog to open from the event loop's next turn. I can do that with QTimer::singleShot(0) parented to QCoreApplication::instance(), not to this graph helper. Deferring alone does not protect the element, though. I take a gst_object_ref on it and keep it in a shared_ptr whose deleter unrefs it. It has to be a shared_ptr, not the unique TElementPtr, because the lambda must be copyable for the timer.

Callers have to stop expecting the dialog to be closed when the call returns. I'll note that on the header's declaration and check the call sites for code that runs after the call and assumes the dialog is done. A test should close the graph while the dialog is open and confirm there is no crash. It should also confirm the element stays alive until the dialog closes.